Program arguments that contain characters outside the system's code page, such as Japanese text or an emoji, do not reach the Java main method intact. Any Unicode argument a user types should arrive in main as the same Java string.

The launch test today feeds raw code-page bytes ("\xE4\xF6\xFC") and expects exactly those bytes to reach main. That pins down a byte pass-through that cannot express 日本語 or 😀. I plan to have arguments of main cross into Java as modified UTF-8, since that is what JNI's string creation reads. Ordinary UTF-8 is not enough: a four-byte sequence beyond the first plane must become two three-byte surrogates, so 😀 arrives as ED A0 BD ED B8 80. I rule out staying with the code page, because it simply has no encoding for these characters.

I will rewrite the test case with Latin accents, CJK and an emoji. I keep the quoted "-J-X" to show that a quoted word stays an argument and does not become a VM option. The conversion needs its own unit tests. They should cover bytes that are not valid UTF-8, overlong forms, raw surrogates and truncated sequences, each of their bytes becoming U+FFFD, and a too-small buffer that is refused and left empty rather than overrun.